A global regex run over a large subject with many matches is slow. Every match offset is mapped from UTF-8 back to a text offset by walking forward from the nearest checkpoint, one character at a time. The mapping should cost little when offsets rise through the subject and when the subject is mostly ASCII or one-to-one.

Today Utf8Subject::TextOffset takes the checkpoint at offset / kStride and walks forward from it, one character per step. Each step adds 1 to the text offset for an ASCII lead byte and 2 otherwise. The matcher calls this for the start and end of every group of every match, always from the checkpoint, even when the previous call has just walked past that point. I want an overload that takes a caller-owned Checkpoint, so Checkpoint has to become public with zeroed defaults. Each call resumes from that Checkpoint when it lies between the stride checkpoint and the target offset, and then updates it. Offsets earlier than the saved point fall back to the stride checkpoint, so a Checkpoint from a later offset is harmless. The one-argument form just passes an empty Checkpoint.

Two more shortcuts apply. No character takes fewer UTF-8 bytes than text bytes. So when the spans between neighbouring checkpoints are equal, every character in between takes as many of each, and the offset maps by difference. Inside the walk, AsciiRun skips ASCII runs in bulk. I also need to check the end clamp against text_.size(). The caller should convert each match's offsets in a mostly rising order, with the match end last. The test should cover rising conversion, conversion from a Checkpoint set at the end of the subject, and pieces where a two-byte UTF-8 character comes from a two-byte text pair (é).